The base host services (properties file location, family code, module lookup, documents folder, organisation-layer extensions) reach directly into the concrete host runtime to get their answers. They should depend only on a small host-context abstraction, so the runtime can live in its own layer and any host can supply these values.

Right now VGXProperties::filePath asks VGXHostRuntime::current() for the runtime and reads options().settingsDir. If that is empty, or no runtime is current, it falls back to a "vgxhost/" folder under the generic config location. VGXUtility and the organisation-layer extension lookup do the same for the family code and modules(). So base utilities include an impl header of the runtime and know its Options struct. That blocks moving the runtime into its own layer. I'm introducing VGXHostContext with a static current(), plus family(), settingsDir() and modules(). VGXHostRuntime derives from it and installs itself in its constructor.

In this file the logic stays the same. I ask for the current context and use settingsDir(). The null check and the empty-string fallback behave as before. The runtime's destructor has to restore the previous context, but only if the current one is still itself, so nested runtimes unwind correctly. All includes of the runtime header also need to point at its new location. A test should check that filePath follows a runtime's settingsDir and falls back once that runtime is destroyed.